The path to the pgserver helper script is spelled out twice in this benchmark support code. The stop routine repeats the literal, and the Qt start path builds it through a small helper function. If one copy changes and the other does not, starting and stopping the server would use different scripts. I want the path to live in a single place that both callers use.

Today `pgserver()` returns a QStringLiteral built from `PELLAMY_SOURCE_DIR "/scripts/pgserver"`, and the QProcess start call uses it. `stopOwnServer()` cannot reasonably call that helper. Its `execl` runs in a forked child and it is also called from the SIGINT/SIGTERM handler `stopOwnServerAndEnd`, so it needs a plain C string for `execl` without allocating a QString. That is why it repeats the literal. The duplication exists because one caller wants a QString and the other wants a `const char*`.

The simplest common form is a `constexpr char` array at namespace scope, `kPgserver`. It is a compile-time constant, so it is fine to pass straight to `execl` in the child and in the signal path. The Qt side converts it with `QString::fromUtf8` at the one place it is used. Keeping the helper and deriving the C string from it would bring allocation back into the stop path, so I avoid that. Once the start call no longer uses the old helper, I remove it. The shell command and arguments passed to `execl` stay the same. There is no behavioural change to test. It is enough to check that the code still builds and that a run still starts and stops its own server.